The player test that checks motion marks on the seek bar works out its expected marks by calling the clip scanning and motion-event code directly. It re-implements the command line's rule inside the test. This ties the GUI test to internal library details, so it can drift from what the halvo-motion tool actually reports. The expected marks should come from the halvo-motion events command itself, run on the same clip at the same level. That way the test checks that the player's marks agree with what users get from the tool.

Today `EventMarks` builds a `FrameIndex`, probes the clip with `ProbeIndexKind`, scans it with `ScanClip`, and then runs `MotionEvents` with the keyframe index, `kFrames` and a UTF-16 level. Each event frame becomes a seek-scale place with `frame * 10000 / kFrames`. The comment says this follows "the command line's rule", but it is really a second copy of that rule. If the tool's handling of levels or keyframe indexing changes, this helper would still agree with the player, and the test would not notice. I want the expected values to come from the tool's output.

So I will run `halvo-motion events <clip> --level <level>` through the test support runner. I expect that to be a `RunTool`/`ToolPath` pair returning captured stdout in a `ToolRun` from a new `support/tool_run.h`, which I still need to write or confirm. I will parse stdout as JSON with nlohmann and read `events[].frame`, keeping the same `* 10000 / kFrames` scaling. The level parameter becomes a plain `std::string`, because it goes onto a command line. The call sites pass "1" and "10" instead of u"1" and u"10". I also need to check that the tool's JSON really has an `events` array of objects carrying an integer `frame`. Using `at()` means a missing key throws and fails loudly instead of quietly yielding no marks. The clip and motion includes are no longer needed here. The build has to link nlohmann json into this test and make sure the tool binary is built before the test runs.

The assertions stay the same. At level 1 there must be more than two marks and they must equal the tool's, at level 10 they must match too, and at level 5 they must be the literal {3333, 6666}. That fixed case pins the scaling independently of the tool. A failed or empty tool run would probably make the JSON parse throw, which is the failure I want.